When `scenc plot` writes an SVG, every label, title and axis number comes out as cairo glyph outlines rather than real text. The words cannot be selected, searched or edited in the file, and they do not rescale like text. SVG pages should carry their texts as proper text elements, placed exactly where they are drawn now. PNG and PDF output should stay as they are.

Right now the canvas class `Tela` holds only a `cairo_t*`. `testo` and `testo_verticale` set the font and call `cairo_show_text`, and the vertical one first rotates about a baseline point it computes. On an SVG surface cairo turns those glyphs into paths. My plan is to keep cairo for measuring with `larghezza`, so the layout and alignment stay identical, but stop it from drawing when the page is SVG. Instead the canvas records each text with its left edge, baseline, size, width, colour, weight and a vertical flag into a list of `TestoPagina`. The list is an optional `std::vector<TestoPagina>*` passed to the constructor, defaulting to null so existing callers still draw. For vertical text I hoist the baseline x into `xb` so both paths use the same point.

The picture writer then has to build the `Tela` itself and hand it to the page code, so `scrivi_immagine` and `disegna_pagina` change to take a `const Tela&`. For SVG it buffers cairo's output in memory, finishes the surface, and merges the texts in through `svg_con_testi`. That merge has to apply the 0.5 point scale. While I'm here I'm also adding an `anello` marker, a hollow circle. Tests should check that SVG text elements appear with the right positions, that the vertical ones are rotated, and that PNG and PDF output is unchanged.